When HDR footage (for example phone HLG video) is rendered to SDR, the source's brightest highlights are pushed right onto SDR white. Detail just below that peak is lost to clipping. The highlights should roll off gently so their gradations survive.

The header already fixes the reference white at kReferenceWhite and an assumed peak at kDefaultPeak for PQ without metadata and for HLG. The tone-mapping roll-off, which renderFilters probably builds into the libavfilter chain, currently ends exactly at the source peak. That puts the brightest light on SDR white and squeezes the values just under it into a few codes. I want the roll-off to end beyond the peak, at a multiple of it, so the peak lands just under white and the levels below keep their steps. I'm adding a single named factor instead of adjusting kDefaultPeak. That keeps it working for sources whose peak comes from light-level or mastering metadata, and it leaves the assumed peak's meaning alone. The value 3.0 follows the bench measurements on phone HLG footage.

The filter-building code has to multiply the peak by kHighlightHeadroom wherever it sets the roll-off end, and that still needs a look. Tests should pin the generated filter string so the end point is three times the peak, both for metadata-derived peaks and for the default.